On the ARM linker page, the command preview can show garbage or wrong text for the typed option fields and the linker script, instead of what the user typed. The preview should reflect exactly the current contents of every edit field and the script field.

ReadEdits converts each QLineEdit's text with FromQ into a temporary std::string. It then passes that string's c_str() to OptString and stores the result in m_copy through the row's field handles. The temporary is destroyed at the end of that statement. OptString probably holds the pointer without copying it, so by the time UpdatePreview reads m_copy the text points at freed memory. The same happens for the script field.

Copying inside OptString would change ownership rules the rest of the options code probably relies on, so I keep that type as it is. Instead I give the page a member vector of strings that owns the typed texts. It has one slot per edit plus one last slot for the script, and each pointer is taken from a string that outlives the call. The resize happens before any pointer is taken. Each slot is reassigned right before its field is set, so later reassignment or reallocation never leaves a stale pointer in use.

The header needs <string> and the new member. It still needs a look whether m_copy is ever used after the page is destroyed. A test should type short strings (which sit in the small-string buffer), long strings and empty values into the fields. It should then build the preview and check that the exact texts appear.